Networked games between two players are fragile in three ways. First, when the local player drags a piece while it is the opponent's turn and the board lets it through, the move stays on the board and goes out to the opponent. Second, incoming messages are processed the moment they arrive, so a duplicate is applied twice and a message that arrives ahead of an earlier one is applied out of order. Third, when the invited player declines, the inviting side keeps showing "Waiting for bob" as if the game might still start. Each of these should be handled correctly, and tests should cover them.

The remote game sits between a local room, where moves are made, and an outbox that sends messages to the opponent. Today it forwards whatever the room produces. If the owner lets a click-pair through while it is not the local side's turn, the move lands on the board and is sent. The fix belongs in the remote game's move hook. A move off the local turn should be undone on the room, leaving the position and the half-move count as they were, and nothing should be queued for sending. Refusing clicks earlier in the room would be wrong, because whether a move is allowed is the owner's decision.

On receipt, each decoded message is handled as soon as it arrives. What I want is per-sender sequencing. A message ahead of the next expected number is held back. A message already seen is dropped. A resend fills any gap. Sent messages stay in the state's unacknowledged list until the peer acknowledges them. The existing linkUp call is the natural moment to resend that list. Duplicates must be dropped quietly, not refused, since a resend is legitimate traffic. The test therefore also checks that the refusals list stays empty. It does this: take white's move, then two chats. Deliver the third message first, then the first one twice. Black should show one half-move and no chats yet. Then call linkUp and pump, after which black has both chats in order and white's unacknowledged list is empty.

For invitations, receiving a decline should record inviteAnswer as false on the outbox. started() should stay false and waitingText() should go back to empty. The test builds a game with GameSetup and newGameId(), sends an invite, and decodes it from the outbox. It then feeds back RemoteGame::declineInvite of that invite and checks all three.

There is one edge case in the move test. The undone move has to leave halfMoves at 1, not just a matching position, so that a move which is both undone and counted fails the test.